The LV2 metadata test runs the validator over only three named Turtle files, and it lets through one class of errors: toggle and enumeration markings that the framework puts on switch parameters. The bundle now ships presets as Turtle too, and those are never validated. A host reads every Turtle file in the bundle, so an error in any of them can confuse or break it. I want the test to check every Turtle file the bundle contains, to insist that the files a host needs at minimum, presets among them, are there, and to accept no validator errors at all.

Right now the test copies `manifest.ttl`, `dsp.ttl` and `ui.ttl` into a scratch folder and hands them to `lv2_validate`. It then parses the errors and lets any error through that `isFrameworkSwitchMarking` matches. That match needs the "Subject not in domain lv2core#Port" message, a subject under the plugin URI followed by a colon, the `portProperty` predicate, and an object of `toggled` or `enumeration`. Every other error fails. Two gaps follow. Any Turtle file outside the fixed list is never validated, and a known class of invalid statements is accepted because it has a reason behind it.

Both gaps should close. The bundle now has a presets file, so I add `presets.ttl` to `turtleFiles` and give the list a new meaning: these are the files that must exist, checked with `EXPECT_TRUE` on `existsAsFile`. Which files get validated is a separate question. For that I use `findChildFiles` with `*.ttl`, non-recursive, so a file split out later, such as a per-preset file, gets checked without anyone editing the test. Keeping the existence check as `EXPECT` means a missing file is reported, but validation still runs over the files that are present. I drop the allowance for parameter switch markings and turn every parsed error into `ADD_FAILURE`. The test's name changes from `ValidatorFindsNothingOfOurs` to `ValidatorFindsNothing` to match. The plugin URI string and the helper go, since nothing else here uses them.

This only passes if the generated metadata stops putting `lv2:portProperty` toggled or enumeration on parameters. That change belongs to the metadata generation, and I still need to confirm it is done. Hosts probably lose the switch hint unless it is expressed some other valid way, and the new lilv host tests, which read ports and presets, are where that behaviour is checked.

Some edge cases. Files are copied into scratch by bare file name, which is fine because the search is flat and names cannot collide. The "Found " check still guards against the validator silently not running. An empty glob result is not possible as long as the required files exist, though the existence checks would flag it. The test should pin down that the required host files are present, that every Turtle file in the bundle goes through the validator, and that the validator reports zero errors.